Finding company names in a large text slows to a crawl when the text is a register with thousands of firms or has very long lines. Several checks redo work for every candidate name: they read back to the start of the line, scan forward to the end of the text, or compare each name against every other name. The cost then grows far faster than the text. Detection should give exactly the same results as today but scale to such inputs, and tests should cover names that sit on long lines and at the very start of the text.

Several helpers each do work that grows with the whole text or the whole list of names, once for every name they judge. cutByLineBreak runs none_of over every name to find one that starts with the name plus a space, and findTags calls it for every entry of byLegalForm and of tradeNames. persianTradeNames slices and trims everything from the line's start just to learn whether it is blank. On one long line holding many names, each of these turns linear work into quadratic work.

For cutByLineBreak I want a sorted list. Every name that begins with name plus a space sorts at or after that prefix, and the first of them is where lower_bound on the prefix lands. So one binary search followed by a startsWith check answers the question. findTags then sorts its copy of byLegalForm before the remove_if and keeps a sorted copy for the tradeNames loop. The parameter becomes sortedNames so callers know the list must be sorted. A set would not work here, because the question is about prefixes, not exact equality. quotedInside takes the quoted forms ready-made, and inQuotes builds them once per name in the lambda's capture.

ownerBefore only ever keeps maxWords of the segment, plus the word before them for its checks. So I walk back from the separator character by character. The walk stops at a newline or a colon, as the old line-and-field logic did, or just after the wordsNeeded-th word, where wordsNeeded is maxWords + 2. A word is counted at its last character: a non-space whose next character is a space or is the separator. When a seventh word end comes up, the walk stops before it, so that word is left out of the segment. I still need to confirm that nothing downstream wants more than those six words.

quotedNameStart only accepts a line that starts within reach of the quote, so I look for the newline only in the last reach + 1 characters. If I find none and the window does not begin at the text's start, the line is too long, and I return quoteStart as before. If the window does begin at the text's start, position 0 counts as the line's start. The match then runs over a midRef that ends one character past the quote, so the lookahead still sees the opening quote mark. Only a match that ends exactly at quoteStart counts, and its start is shifted back by lineStart. The pattern's line-start anchor and lookbehinds now see the slice's start instead of the preceding newline. That should be equivalent, because the slice begins at a line start.

In persianTradeNames I step back over whitespace other than newlines. The name fills its line if that walk reaches the text's start or a newline. That is the same test as trimming the prefix and checking it is empty.

The test needs long lines, so that a broken bound shows up as a wrong result. It should put a guillemet-quoted Cyrillic name at offset 0, where the no-newline case must still treat position 0 as the line's start. It should put a Serbian field kind like Пекара before „Зрно“ after a colon and a newline on a long line, and Portuguese names after long runs of short words. Then it pins the exact names found, so the bounded reads keep the old answers.